Copying many small files through the transfer path is slower than it should be. For every file, the copy routine sets up a fresh working buffer of up to a megabyte, and for small files that setup costs more than moving the data. I want per-file overhead on small files cut so that transfers stay close to a plain copy. Large files must still move in big pieces, the delayed progress mode must keep its roughly hundred steps, and two transfers running at the same time must never share working memory.

Right now `CopyWithProgress` builds a `std::vector<char>` for every file. Its size is the chunk, which is capped at `kBigChunk` (1 MiB) when there is no delay, or clamped to the file size. The vector zero-fills what it allocates, so each file pays for an allocation and a memset before any data moves. With many small files, that fixed cost per call is probably what pulls us below `CopyFile`. The loop reads `buf.size()` bytes at a time, so the chunk size and the buffer size are the same thing.

I'll keep a single buffer for the whole process and reuse it. A static array of a fixed size, 256 KiB, sits with the process, so there is nothing to allocate per file. Transfers can overlap, so the array needs a mutex. I'll take that mutex with `std::try_to_lock` and not block on it. If the shared buffer is busy, the second transfer allocates its own with `new char[]`. That form leaves memory uninitialised, so even the fallback skips the zero-fill. Waiting on the lock would serialise transfers, including through the `Delay` sleeps. A `thread_local` buffer would keep memory alive per thread, and I don't know how many threads the server spins up. Wrapping all of this in a small RAII class keeps the lock held for exactly as long as the function uses the memory.

Because the buffer is now fixed, the chunk has to be bounded by it. The no-delay chunk and the upper clamp for the delayed mode both become the buffer size. The loop then reads `min(chunk, size - done)` rather than the buffer's size. `failHalfway` only clamps chunk further down, so every read still fits. A zero-byte file gives `want == 0` and skips the read, as it does today. The no-delay piece drops from 1 MiB to 256 KiB. I expect that to cost little on large files, but the benchmark should confirm it. The comment about "large pieces" needs to change to match.

To test this, I need concurrent copies to produce correct output both when they get the shared buffer and when they fall back. Failing halfway should still leave a partial file. Files larger than the buffer should copy intact across several chunks. The benchmark should report the best run next to the median. Small-file gains are probably noisy, and the minimum shows the removed overhead more clearly than the median does.